A launcher that hands a word to the copy of the program already running gets nothing back. It cannot tell the user what happened, for example that the running copy will quit later. It should be able to receive one short line of answer. A copy that gives no answer, such as an older one, must still work, and the launcher must not hang waiting for it. Separately, when there is no usable runtime folder, the single-instance guard falls back to a fixed name under /tmp. Another user can create that name first and switch the guard off. The fallback should be a folder in the user's own cache home.

Today `DefaultFolders` lists `$XDG_RUNTIME_DIR/jotterly` when the variable is absolute, then `/tmp/jotterly-<uid>`. `CheckFolder` makes the folder with mode 0700 and then inspects it. `TryClaim` and `HandOver` skip any folder that fails that check. On the running side, `OnReadable` reads one trimmed line of at most `kMaxLine + 1` bytes, disconnects and emits `messageReceived`. On the launcher side, `HandOver` writes the line over a plain Unix socket, closes the socket and reports `Delivered` if every byte went out. The exchange runs one way only.

I need it to run both ways. The tray code is about to refuse a second writer to the notes. When the data file is held by a copy from another session or runtime folder, it will hand the word to that copy's socket and print whatever that copy says. So the running copy needs a hook that produces an answer for each line, and `HandOver` needs an optional out-parameter for that answer. The /tmp fallback is a separate problem. Its name is predictable and sits in a shared directory. If another user makes it first, `CheckFolder` rejects it and the guard has nowhere left to go.

For the answer I'll keep a `std::function` replier on `CSingleInstance`, set by the owner and left empty by default. When one is set, `OnReadable` writes the answer, cut to `kMaxLine` bytes and followed by a newline. It flushes at once and only then disconnects. It also writes before emitting `messageReceived`, because the handler may keep the event loop busy, and the launcher should not be left waiting on that. On the launcher side I'll stay with plain sockets rather than `QLocalSocket`, because `HandOver` has to work without an application object or a display. A small `ReadReply` helper polls with a 3000 ms wait, retries on `EINTR`, and stops at a newline, at end of stream, on error or timeout, or once it holds `kMaxLine` bytes. It then keeps only the text before the first newline. An older copy just closes the connection, so the reply comes back empty and delivery is still reported. I'll read the reply only when the whole line was sent.

For the fallback, the cache home comes from `XDG_CACHE_HOME` when that is absolute. Otherwise I'll build `UserHome()` plus `/.cache`, which is why ProgramFolder.h is needed. If neither gives an absolute path, only the runtime folder is listed. A cache home may not exist yet on a fresh account. So `CheckFolder` first creates the parent directories with `std::filesystem::create_directories`, ignoring any error. The existing `mkdir` with 0700 and the ownership checks still decide whether the folder is used.

The header needs `SetReplier` and the new `reply` parameter on `HandOver`, defaulting so that existing callers compile. The class comment also has to describe the new fallback location. Callers in the tray code still need checking for the new `Create` signature and the data-lock path that uses the reply.

The tests should pin down a few things. A replier's answer for "quit" must reach a launcher running on its own thread while the main thread waits for the message. Another program's name in the same folder must still report `NoneRuns`. `DefaultFolders` must return only the cache-home folder without a runtime dir, and the runtime folder followed by the cache folder with one. A runtime `jotterly` folder that is open to all, or owned by another user when the test runs as root, must make the claim fall back to the cache-home folder and never to /tmp.